Chart tests each start and stop the unit machinery by hand, calling TeeConstInitialization and TeEngineInitialization and their finalizations in a fixed order. Different tests start different subsets of units, which makes them fragile and inconsistent. Every chart test should get the same full start-up and tear-down in one place.

Right now the fast-line test that redraws into the same picture calls TeeConstInitialization and TeEngineInitialization at the top. It closes with TeEngineFinalization and TeeConstFinalization after an inner block, so the chart and form are destroyed before the units stop. Other fixtures do the same by hand, each picking its own subset of units. Some start only TeeConst. The export fixture also starts the store, picture-export and data-export units. The series-unit start-up lists TeeConst, RizUridu, TeEngine and Chart itself, and it is moving to a shared InitializeCoreUnits.

I'll put a scoped guard, testsupport::ChartStarted, in ChartStarted.h, plus a ChartStartedTest base for fixtures. A plain TEST like this one just declares a const ChartStarted at the top and drops the manual finalize calls. The inner block stays, so the chart is still destroyed before the guard's destructor finalizes, which keeps the same teardown order. Declaring the guard first matters for that. I probably need to check that ChartStarted also covers the export units, since the export fixture no longer starts them itself. The existing pixel assertions in this test should keep passing unchanged.